The streams listing, in both its console and JSON forms, always runs the stream search the same way, so a user cannot choose whether raw deflate and LZMA-alone streams are looked for. The command should honour the caller's choice, since that search is slower and noisier than the default.

Right now StreamsCommand takes only the console and a path. It builds a BackgroundFinder from the ConsoleStreams sink and nothing else, so the finder runs with whatever default the stream finder has. StreamFinder is gaining a StreamOptions argument that defaults to empty, and FindCandidatesWith returns straight after the headed scan unless options.headerless is set. So this command would never search for headerless codecs. I am adding a StreamOptions parameter to StreamsCommand and passing it to BackgroundFinder. StreamsJsonCommand gets the same treatment so the two outputs agree. The options are passed by value because the struct is small. BackgroundFinder probably needs a constructor that takes options and forwards them to StreamFinder. That still needs checking, along with whichever caller parses the command line and builds the options.

The whole-file scan in Consumers should keep the plain default. Passing StreamOptions{} there explicitly makes that choice visible. The kernel tests should pin two things. Every kernel must match the portable kernel with headerless on and with it off. With it off, the result must equal the headerless result minus the kDeflate and kLzma candidates. The stream fuzz target should ask for the widest search so that it keeps covering raw deflate and LZMA-alone.